The code that opens the movement tables, limits the movement file to one operation and date period, and cleans up afterwards is private to the movement report runner. Other reports that read movements in the same way cannot reuse it, so each would have to copy the opening, scoping and closing rules and could get them slightly wrong. I want this logic in one shared place that other reports can use. Existing reports must behave exactly as they do now: same error handling, same scope clearing, same closing of every table, and the same "Período:" line.

Right now runMovementReport builds an anonymous-namespace Tables object. Its constructor opens only the aliases that are not already open, through core::OPEN_FILES, and then records whether all of them ended up open. Its destructor clears whatever scope was registered and calls core::engine().closeAll(). After that the runner sets up MMC itself. It picks the order from report.tag, builds a key from core::toKey(report.operationPrefix) plus the start and end dates, sets the scope, registers it with the Tables object and calls goTop. The local toDate helper turns an invalid QDate into an empty text::Date. The periodLine helper formats the header line.

Apart from periodLine, none of this can be reached from outside the file, even though reports that walk movements by operation and period need all of it. I will move it into a movement_tables header as a MovementTables class. A movements(tag, prefix, start, end) method will do the order, scope, registration and goTop as one step and return the work area. This keeps the "set scope, then make sure it gets cleared" pairing in one place, so a caller cannot set a scope and forget to register it. Some callers may want to leave open the tables they found already open instead of closing everything. So I will make closing a ClosePolicy, and this runner will pass ClosePolicy::AllTables to keep today's closeAll behaviour. periodLine and toDate will probably move to the same header. The report header will include the new one, so existing callers of periodLine should still compile, but that needs a check.

The edge cases stay the same. If a table is missing, the runner returns false without saying anything more, because the opener has already told the user. Invalid dates still give empty date keys. The scope must be cleared and the tables closed on every return path, including the early return when mmc.eof() is true and the empty-period alert is shown. The scope has to be cleared before the tables are closed.

Tests should check a few things. Missing tables make runMovementReport return false. An empty period shows the alert and returns false. After any run the MMC scope is cleared and every table is closed under AllTables. The scope keys use prefix plus date key. periodLine still produces "Período:" followed by the start date, " a " and the end date.